The program has no start window. It loads the beam data straight away and opens the conditions window. Closing the chart window ends the program, because there is nothing to go back to. Users need the start window back: from it they can start a calculation, open the method window and the data table it leads to, or exit. The program should end only when none of its windows is left on screen.

Right now main calls LoadBeamData at start-up and returns 1 if the file fails to load. showStartWindow just calls EndProgram, and a load error box has no parent. I'm giving Module1 the start window (Form1) and its two dialogs, the method window (Form5) and the data table (Form4). Each is a QPointer created lazily, the same way form2_ and form3_ already are. The start window lasts as long as the module and is deleted in the destructor, which takes its children with it. The dialogs are parented to form1(), so after a title-bar close they are simply created again.

Form1's signals go to LoadBeamData, to showing Form5, and to EndProgram. LoadBeamData now hides the start window and parents its error box on it. EndProgram hides every window. In main I switch off quit-on-last-window-closed and let VisibleWindowGuard decide when to end. The guard needs an m_ended latch so that EndProgram hiding everything does not trigger the end again. A test should check that closing the chart brings back the start window, and that the end handler fires once.